Crash recovery decides whether an interrupted move has already landed, in the quarantine, the Trash or back at its original place, by comparing raw device numbers written into the journal. Those numbers do not reliably name a file system from one boot or mount to the next, so a journal left by a crash can be misjudged once the machine comes back. The journal format now records a more durable file-system identity, and recovery must use it. It must still finish older (format 1) journals instead of skipping them. The "moved" lines it writes must let a later restore confirm the file is still the one moved.

Today `Recover` skips any unfinished journal whose version is not exactly `kFormatVersion`. Within a journal it treats `e.file.dev` and `e.file.ino` as the file's identity. `Landed` skips a candidate in the quarantine when `st_dev` equals the recorded dev but the inode differs. `SettleIntoTrash` both picks trash folders with `TrashFoldersFor(..., e.file.dev)` and accepts a trash entry only when `st_dev` and `st_ino` both match. A device number can change across reboots and remounts, so after a crash the same file system may carry a different number. Recovery then either rejects the file it is looking for or accepts a stranger's file.

The writer side already computes file-system identity strings (the include facts carry an `OfPath` result, and restore compares `include_fs` and `placed_fs`). So I give `Recoverer` its own `FsIdentities ids{sys, run.version}` and compare `ids.OfFd`/`ids.OfPath` results against `e.file.fs`, not device numbers. Constructing it with the run's version lets it answer in whatever way suits that format. Format 1 journals probably still resolve through their old dev-based notion, but I need to check the identity code to be sure. `Landed` now takes the identities and a `FileFacts` pointer, with nullptr standing in for the old "0, 0" of the restore-to-original path. The rule stays "a different inode on the source's own file system is not ours". One edge worth a look: the old test also required a non-zero recorded inode, and the new one only requires the pointer.

I could have kept raw dev comparisons and tried to remap them. But the identity abstraction already exists and restore depends on it, so sharing it keeps the two sides agreeing on what "the same file system" means.

For trash folder selection, format 1 keeps using the recorded dev. Under format 2 the recorded dev should not be trusted, so I take the device from an `FStat` of the still-open source directory, and fall back to 0 when the source folder is gone or cannot be stat'ed. The match inside the trash checks the inode and the identity of `trash + "/files"`. `OpenOriginFolder` gains the run version so its own checks use the same format rules. The caller in the restorer also needs that argument.

`Moved` must feed restore's new check, which compares `placed_fs`, `placed_ino` and the uid before it moves anything back. So for format 2 runs I stat the placed path without following links, resolve its identity from the parent folder, and append the identity and inode as two extra tab fields. An empty identity is written as "d0", so the field is never empty. If the stat fails, the zero-initialised stat leaves inode 0, which restore will then treat as changed. That is the conservative outcome. Format 1 lines stay unchanged so an old journal keeps its own shape. The version gate in `Recover` becomes a range from 1 up to `kFormatVersion`, rejecting anything outside it.

Tests should pin down several cases. A format 1 journal is still recovered. A format 2 quarantine recovery accepts the moved inode even when the device number reported differs but the identity is the same. It also skips a same-file-system file with another inode. In the Trash, a matching inode on a different identity is refused. A recovered format 2 "moved" line carries the identity and inode, and restore accepts it. A journal with version 0 or above `kFormatVersion` is left alone.